The sources don't match the project's formatting rules, so every reformatting run produces noise. In this header the include order and the trailing comments on the member fields are out of step with the formatter's output. The wanted outcome is that the file reads exactly as the formatter would leave it, with no change in behavior, so later diffs show only real edits.

Right now this header lists "base/String.h" ahead of <functional> in the same include block. The trailing comments on the private members (file_, change_, away_, earlier_, current_, entries_, extra_, entryText_) are padded out to one wide shared column. The formatter aligns trailing comments only across runs of consecutive commented lines, and it places <functional> before "base/String.h". Hand-aligned columns also drift as soon as a member is renamed. Running the formatter across the project probably causes the same kind of churn in the other sources: long signatures, one-line function bodies and case labels get joined up to a wider column limit.

I'll apply the formatter's output and not adjust things by hand, so the next run has nothing left to change. The members, their order and their default initializers stay exactly as they are. That matters because change_ has to be declared before the open part for destruction order, and I'll keep that comment's wording too. Swapping these two includes doesn't change which declarations are visible. No new test is needed. The existing SitemapSet tests should still pass, and a formatter check run in dry-run mode should report nothing for this file.